The udev hotplug watcher and device enumeration each decide for themselves which names under /dev are video capture nodes, and the rules differ: hotplug accepts any number of digits after "video", while enumeration caps them. Both should apply one identical rule, so hotplug never reports a node enumeration won't list.

Today IsVideoNode in the udev source checks for the "/dev/video" prefix and then accepts any run of decimal digits, however long. Enumeration instead uses a private NodeNumber helper that requires the "video" prefix and caps the digits at kMaxDigits (6), then builds paths from kDevDirectory. A name with many digits therefore passes the hotplug check but never turns up in EnumerateDevices. Copying the cap into IsVideoNode would just leave two parsers to drift apart again. So I'm taking NodeNumber out of the anonymous namespace, renaming it VideoNodeNumber, taking a string_view and declaring it in UvcPlatform.h. EnumerateDevices then calls it under the new name.

IsVideoNode becomes a thin wrapper. It strips kDevDirectory plus "/" and asks VideoNodeNumber whether what remains is a node number. It also takes a string_view now. The udev file needs the UvcPlatform.h include. A test should feed both paths the same names, including "/dev/video", "/dev/videoX", "/dev/vbi0", "/dev/v4l-subdev0", a normal "/dev/video12" and a seven-digit number. Both should agree on every one, and the seven-digit name should be rejected.